The pen-width dialog's grid of six line widths gives a screen reader nothing useful to say. At best each row is announced as a generic numbered button, and the grid itself has no name. Users of assistive technology cannot tell which row gives which width. The grid needs a name, and each row should be read as the width it selects.

Today the Tpenwidthform constructor wires up only the change and paint handlers for penwidthBtn. The array button now asks its host to name a button through an onBtnName callback. If the host leaves the name empty, the button is read as "button N", with N counted from 0. Here that would announce the first row as "button 0" when it actually draws width 1. I'll add a penwidthBtnBtnName handler, register it in Handlers() under the name penwidthBtnBtnName (presumably the form description binds onBtnName to it), and give the grid the accessible name "pen widths" once LoadForm has set the pointer.

The mapping is row n read as "width n+1". That is an inference: it relies on the dialog drawing and returning n+1. It needs a check against penwidthBtnBtnChange and SelectPenWidth. I guard BtnNr <= 5 so any extra cell falls back to the default name. Rows need no description, because the recorded width is reported by the main form's property cell. The header needs the new declaration and `<string>`. A test should check that row 0 reads "width 1", row 5 reads "width 6", and a BtnNr beyond 5 is left unnamed.